Counting a video stream's packets, and checking a prepared replacement file, both depend on running ffprobe. The video count uses ffprobe's count-packets pass, which makes a separate external process read the whole file. The replacement check also starts a separate held ffprobe count and a census of the copy. The work is redundant, and each read is one more child process that can fail or be slow. I want packet counts read in-process, and I want the replacement check to ask ffprobe only for what it still has to supply: the copy's stream count and its duration.

Today probeVideoPacketCount runs ffprobe with -select_streams v:0 -count_packets and parses nb_read_packets from the JSON. countVideoPackets takes a runner and an ffprobe path so it can fall back to that probe for files without a header count. On the replacement side, readPacketCensus of the copy goes through ffprobe with a HeldProbe attached, and checkPreparedHeader takes its stream count and duration from that FileCensus. The project already has an in-process packet reader (openPacketReader, read, ReadPacket), so the full-file count does not need a child process.

I'll replace the probe with countFirstVideoPackets(file, stop). It opens the reader, finds the first stream whose codecType is "video", and counts the packets on that index. It returns nothing when the file has no video, when the count is zero, on PacketReadError, or on CancellationError, which keeps the old rule of nothing on any failure. countVideoPackets then no longer takes a runner or an ffprobe path. The header facts still come from ffprobe: a new probeStreamsAndDuration asks for stream=index and format=duration and returns a struct with the stream count and an optional duration. checkPreparedHeader takes those two values directly.

Callers also have to change. verifyPreparedReplacement runs the header probe through ReadBeside while the in-process census of the copy runs. It drops the HeldProbe parameter. startReplacementReads shrinks to building the source census. Tests should cover a file with cover art counting as video, an audio-only file giving nothing, a stop partway through giving nothing, and a missing or non-numeric duration failing the header check.